The screenshot test that saves window images when VANTOR_SHOT_DIR is set drives the windows from a scripted panel with only two hand-written OSD answers. So the captures show mostly empty or default fields, not what a real board would report. The images should instead show realistic values from the simulated board. The OSD capture saved as osd2.png should show the intended tab, which is index 2 rather than index 1.

Right now the screenshot test builds a TScriptedPanel and seeds one answer for "cat osd" with osd_resolution_mode and osd_show_horizon. Every other window it opens (stab, hard, bat and the rest) gets whatever the scripted panel returns for unanticipated commands. That probably leaves them near-empty, so the saved PNGs are poor documentation. The test panel already simulates a board with plausible values. Connecting to it gives every window consistent data without my hand-scripting each command. Extending the scripted answers instead would mean keeping a growing list of strings in step with the firmware format, so I'd rather reuse the simulator.

I include TestPanel.h and swap the panel type. I assert that Connect() succeeds before opening windows, so a failed simulator connect fails the test loudly instead of producing blank shots. I probably still need to check that TTestPanel offers the same Area() used for closeAllSubWindows. The OSD page index also moves from 1 to 2 so that osd2.png captures the intended tab. The test itself still only skips without the env var. Its real check is that Connect returns true and that grabbing and saving each window does not crash.